The ticket keystroke bench prints the average wall time per keystroke and the average CPU time per keystroke. On a machine where other work shares the cores with the station (the portal, PostgreSQL, the bench's own clients), that average absorbs every moment the scheduler spent on something else between keys. So a noisy run looks like a slow program. I want the keystroke line to also report what a typical keystroke costs and how the slow tail looks, as wall-time percentiles. That way a run can be judged without a quiet machine.

Today `run` starts one QElapsedTimer before the keystroke loop, alternates typing "5" and Backspace into the diesel field, and reads the total elapsed time and the thread CPU time at the end. The printed line divides both by `keystrokes`. That gives a mean wall time and a mean CPU time. The CPU figure already excludes time when the thread isn't running. But the wall mean is skewed by any preemption, and it says nothing about the spread. The related bench changes elsewhere put other processes on the same cores on purpose, so this skew now matters.

I'll keep the overall timer and the CPU figure as they are, so the existing columns stay comparable. I'll add a second QElapsedTimer that is restarted around each key call, and store each duration in a vector. Then I'll sort the vector and print p50, p90 and p99 in microseconds. The median tells us what a keystroke costs when it actually runs, and p90/p99 show how often and how badly it got interrupted. A full sort is enough at these sizes. A running histogram or nth_element would save nothing that matters here.

There are edge cases to handle. `keystrokes` may be zero, so the vector is sized with std::max(keystrokes, 1) and the percentile lambda returns 0 when there are no keys. That avoids indexing an empty vector or computing a negative index. The sort only covers the first `keystrokes` elements, so the padding slot never gets in. The index is (keystrokes - 1) * p, truncated. That is a nearest-rank-from-below choice, and with the top index at p = 1 it can never run past the end. The existing mean still divides by `keystrokes`, so a zero count would still produce odd output there. I'm leaving that as it is.

The printf format gets three more fields, and the argument order has to match: the mean, the CPU time, the three percentiles, the key count, then the save figures. Test check: the loop still ends on an even number of keys, so the expected 46.19 total still holds. Also, p50 ≤ p90 ≤ p99 must always hold in the output. Restarting `one` inside the loop adds a tiny cost to the overall wall mean, which is acceptable.